A key recording today holds only the keys pressed and the seed, so it cannot replay a real game. It does not say which stage and side were played, whether play began at once, or whether the computer drove the player's side. It holds no hashes of the world, so a replay that drifts goes unnoticed. I want each recording to carry all of this and to be playable with `--replay FILE`, which checks the game against the file as it plays. I also want `--spectate` to let the computer play my side, and `--no-replay` to skip keeping replays of windowed games.

The current recorder is small. You open it on a path, call `add(frame, mask)` for each frame, and `finish(seed)` merges runs of equal frames and writes `seed N` last. The key script parser reads frame lines and a seed back into a `KeyScript`. This covers hand-written scripts and `--record` runs. It cannot rebuild a game whose stage, side or start came from the command line, because none of that is in the file. It also cannot prove the replay reaches the same world. Both the reader and the writer have to learn more, and keys and recordings belong together, so I'm moving both out of app into a replay folder.

The writer becomes a `Recording`. `begin(PlayStart, version)` stores the stage, side, start and watch flags and the program version. `seed()` can arrive after some frames. Frames no longer take a frame number, since the recording counts them. `check(hash)` marks the current frame, and `finish(hash)` writes `end N hash`. The header goes first, with the seed straight after the flags, and then the merged frame lines. A windowed game probably decides where its replay goes only after play has begun. For that case, frames added before `open` are kept and written once the file exists. `open` takes a flag for "never replace". A replay that already exists must not be overwritten, so that case should fail and say "File exists". A missing folder stays an error.

Write errors need care. On `/dev/full`, `open` has to report the error once ("No space left"), and after that the recording is inactive. Later `add`, `flush` and `finish` should do nothing and return true. The game keeps running, the user sees one message, and nothing is left half-written.

The parser learns several new lines. `version` is one printable word of at most 64 characters. `stage` is 1..3 and `side` is 0..3, and each may appear only once. `start` and `watch` are bare flags. `check F HASH` and `end F HASH` take sixteen hex digits in either case. Checks may be written in any order but are stored sorted by frame, and checking the same frame twice is an error. The end names the last frame, so `last_named_frame` becomes the end's frame. Any frame or check that comes after it is rejected, and so is an end that falls before a frame already named. A missing stage defaults to 1. Every message keeps the "file:line:" prefix, and check frames use the existing 1..2147483647 bound. That bound probably moves next to the key script, out of options.

On the command line, `--replay` conflicts with `--input` or `--record`: the keys come from the file, and a replay records nothing. `--spectate` and `--no-replay` are plain flags. A recording says where play started, so the options need to know whether the user set any of those presets themselves. `presets_given` becomes true for `--stage`, `--side`, `--start`, `--seed` and `--spectate`, and stays false for a bare `--replay`. I still need to check how the runner uses that flag.

The tests should pin down several things. The whole recorded text must come out byte for byte: header order, merged ranges, the check line with the frame it was taken on, and the end. It must read back as the same keys, flags, checks and end. Not replacing an existing file, the missing folder and the full disk each need a test. The tests should also cover each new parser fault message, the sorted checks, the end setting the last frame, and both orders of the replay conflict.